The refusal test for a map whose line 2 holds a zero byte in the name is meant to supply a complete names.tsv ending in a newline, like the other cases in the table. It currently cuts off the final newline. It should feed the whole intended input.

The case builds its input with std::string("0\tok\n1\ta\0b\n", 10). An explicit length is needed because the embedded \0 would otherwise end the string early. Counting bytes, "0\tok\n" is 5, "1\ta" brings it to 8, the zero byte is 9, "b" is 10, and the final "\n" is 11. With 10, the trailing newline is dropped, so the case actually tests an unterminated last line that also contains a zero byte. That mixes two conditions. Whether it passes then depends on how the map reader treats a missing final newline, not only on the zero-byte check.

The fix is to pass 11 so the buffer matches the literal exactly. I prefer this over building the string some other way, such as concatenating pieces or using a string literal suffix. The explicit count is the established pattern here and is the smallest correction. The expected outcome stays the same: exit code 1 and the message "names.tsv line 2: the name holds a zero byte". If a missing trailing newline deserves its own coverage, it belongs in a separate case.